When a batch highlight run is interrupted, the closing summary misreports it. If the signal arrives after every file is already saved, the run is still called interrupted. A file that is part-way through when the signal comes may also be reported with errors or matches that were never saved. The summary should call a run interrupted only when a file was actually left undone, so users can trust what the run reports.

Right now the worker loop in RunHighlightCommand checks the interrupt flag itself before each file and fills in a "not done" failure when it is set. After the workers join, wasInterrupted is read straight from the atomic flag. So a signal that arrives after the last save still marks the run as interrupted. Meanwhile a file that is cancelled mid-save only shows up as an ordinary failure built from the exception text. The real source of truth is each file's own outcome. HighlightFile now handles the early-cancel case itself, passes the cancel flag into the read limits, and turns Cancelled errors and ECANCELED write errors into an interrupted outcome that drops partial results. So I can drop the worker's pre-check and call HighlightFile unconditionally.

In the reporting loop I will OR each outcome's interrupted field into a local wasInterrupted and remove the final read of the global flag. I could keep the flag and combine the two, but that brings back the false positive this fix is about. One edge case: a file cut short counts as failed and as interrupted, and it reports zero matches. Tests should cover three cases. A signal after all files are done gives a clean summary. A signal before a file starts marks it "not done". A cancel during save leaves no matches for that file.